The suggestion strip decides for itself which code page to use when decoding headwords: Windows-1254 for Turkish-to-Bulgarian and Windows-1251 otherwise. If that mapping lives privately in the strip, it can drift from other places that show or copy headwords, such as clipboard handling, and the same word could then decode differently. The mapping from direction to code page should have one shared definition that every consumer uses.

Right now the strip has its own anonymous-namespace helper, HeadwordPage. It returns CodePage::Windows1254 when the direction is Direction::TurkishToBulgarian and CodePage::Windows1251 otherwise. The strip uses it twice: in SayReasons, to pick the page for the tooltips, and in Show, where each button's text is built with ToQString from store_.Headword(d, s.index). The clipboard notice code probably needs the same mapping. A second private copy there would be the kind of duplication that drifts. So I'm moving the mapping to one public function, HeadwordCodePage, that sits with the clipboard notice header. The strip includes that header, drops its local helper, and calls the shared function at both sites.

The behaviour has to stay exactly the same. The shared function must map TurkishToBulgarian to 1254 and every other direction to 1251, including the fall-through for any direction besides those two. I still need to check that the clipboard notice code uses the shared function and doesn't keep its own copy, and that nothing else in the project refers to the old helper name. A small test should pin the function's output for both directions. A strip test that shows a Turkish headword with 1254-only characters such as ş or ğ would catch a mapping that got inverted.